Our list control can only show long lists as plain text rows through a row source. Anything richer, such as chat message bubbles or contact cards built from skins, has to be added as one control per row. A conversation with thousands of messages then holds thousands of live widgets, which is slow and heavy on memory. We need the list to show skin-built controls for rows of any count while keeping only about a screenful of them alive. Callers must also be able to find the control for a visible row and scroll a given row into view.

Today CListUI wraps a QTableView over a CListModel. It can take its rows either from its own stored rows or from an IListRowSource, which only answers with text per cell. Rich rows mean adding real controls for every item, so the widget count grows with the data. What I want is virtualization at the control level. The model still reports one empty row per element, so the view keeps the right length and a working scroll bar. Real controls are laid over only the rows currently visible, and they are recycled as the user scrolls.

I'll add a second source interface, IListElementSource, rather than stretching IListRowSource. Element count, a per-row kind, an optional per-row height (0 or less meaning the list's item height), building a control of a kind, and filling a control for a row are a different contract from text cells. Kinds matter because a bubble for "mine" and "theirs" may be different skins: a control is reused only within its kind. Internally I'll back the model with a private IListRowSource that returns empty text and clamps the element count at zero. That way all the existing row-source plumbing gives me row count and scrolling for free. The pool is a vector of entries holding a QPointer to the control, its kind, and the row shown (-1 when idle). QPointer guards against a control being deleted out from under me.

Placement has to follow the view. I'll hook the vertical scroll bar's valueChanged and rangeChanged to a PlaceElements pass, which reassigns pooled controls to the visible rows. The edge cases are mostly about lifetime and switching modes. Setting a null element source falls back to SetRowSource(nullptr). Calling SetRowSource, RemoveAllRows or setting a new element source must drop the old pool with deleteLater and reset the model off the internal rows. One exception: SetRowSource is handed my own internal rows, so it must not tear itself down. The destructor must delete the view while the sources are still alive, because the model reads them during teardown. A change in element count needs another SetElementSource call, and I'll document that rather than add incremental updates now.

I'll expose ShownElement(index), BuiltElementCount() and ScrollToRow(row, top). Tests should pin down that a long source builds only about a screenful of controls, and that scrolling reuses them rather than growing the count. A row off screen should have no ShownElement. Controls must match their kinds. Swapping back to a plain row source should clear the pool without crashing.